The NIPALS passes choose their thread count by timing short blocks, but that choice works poorly on a busy machine. Each timed block includes the cost of waking the thread team. A lucky or unlucky short trial can lock in the wrong count. Every few blocks all the other counts are tried again, which wastes passes. And for several components, each axis throws away what the previous one learned and starts the trials over. Thread-count selection should give fair timings, switch counts less often, avoid needless re-trials, and carry its choice from one axis to the next.

Today AxisPasses owns its whole thread policy as local state. It tries three counts in order: the full team, half of it, and one. Each trial block is kTrial passes long. After the trials it runs kBlock-pass blocks with the fastest count, and every kBlocksBetweenTrials blocks it zeroes perPass for every count except the winner, so all of them get tried again. The timing wraps the whole RunPasses call, so the cost of forking the OpenMP team lands in the per-pass figure. That cost weighs most on short trials and on the multi-thread counts. All of this state dies when AxisPasses returns, so with NPC axes the trials are repeated for every axis.

My first change is to the measurement. I want RunPasses to report how many passes it ran and the seconds spent on the passes after the first. The clock starts once the first pass is done, on thread 0 in the parallel case, and is read in thread 0's section after the barrier. Team wake-up and first-touch effects then stay out of the figure. A block of a single pass gives no timing, and the chooser has to ignore it. I will return a small struct rather than the bare int. The single-thread path keeps the same shape, with k counting passes.

Second, I will move the policy into a class that lives outside AxisPasses. OneAxis and both NIPALS entry points will then pass in one instance. The sparse NIPALS loop constructs it once before the axis loop, so later axes start from what served earlier ones. The dense single-axis NIPALS builds its own instance. AxisPasses still falls back to one thread, unconditionally, when omp_get_max_threads() is 1 or WorthThreads says no.

I am changing the policy in several ways, each aimed at noise. When re-trying, I reset only the next larger count, never all of them. A smaller count's old figure comes from a quieter time and is already optimistic, and the winner's own blocks show when it slows down. The retry interval doubles, up to a cap, each time the same count wins again, and goes back to the first interval when the winner changes. Block length doubles while the count stays the same and no trial came just before. Longer blocks wake the team less often. The first block after trials gets special treatment: if it comes in more than 1.5 times slower than its trial figure, it is discarded once, so it is not blamed for the after-effects of the trials. Trials themselves get shorter. Now that wake-up is excluded from the timing, a shorter trial costs less.

There are edge cases to handle. If a block ends early because the run converged, it still reports its passes. If only one pass ran, timed is 0 and Took returns without touching any state. Seconds are floored at 1e-12 as before, so a zero timing cannot pass for "untried". With a team of 2 the counts are {2, 1, 1}, and Best keeps the first minimum. With a team of 1 the threaded path is never reached. I need to check that thread 0 writing `from` inside the parallel region is read only after the barrier, which it is, because finish runs in the t == 0 section after the barrier.

Results must stay identical whatever thread count is picked, so a test should check that the axes and variances from several NPC runs match the single-threaded output bit for bit. TeamChoice can also be exercised directly with synthetic Blocks. The tests should pin down five behaviours: the trial order, that a timed-zero block is ignored, that only the next larger count is retried once the interval passes, that the interval and block length double as described and stop at their caps, and that the first slow block after trials is discarded only once.